The program's startup module table does not initialize the model-layer modules. These are the complex-number support, linear tables, parameters, symbol table, tabular data and expression trees. Code that depends on them finds them uninitialized. They need to be registered so they are initialized at startup, in an order that respects their dependencies.

The startup code walks a static table of name/init-function pairs, such as basisfun, matrixd, elements, arrays, views and dominpde. It calls each init in turn. The model modules complexd, lintabs, params, symtab, tabledat and trees have headers and init functions. Neither their headers nor their inits appear in this file, so they are never initialized. I will include the six model headers next to the other includes and add their entries to the table. Listing them in the existing table keeps one ordered place for initialization, rather than having each module initialize itself lazily.

Order is the main risk. I am placing trees right after elements, and symtab after display and before arrays. lintabs, tabledat and params go after array3s, since tables and parameters probably build on the array modules. complexd goes late, after views and before dominpde, which probably uses complex arithmetic. I still need to check each new init's actual dependencies against this order. A test should confirm that startup runs all six inits without failure. It should also confirm that a module depending on them, such as dominpde, sees them already initialized.